The check that decides whether a text is plain ASCII, and can take the tokenizer's quick path, is a hot loop that runs one character at a time. It should be faster. It must still never let a text that reads as a number through, because the quick path's split would drop the number's sign, point or exponent.

Today `isPlainAsciiText` rejects texts that are empty-edged, start with '<', or hold a non-ASCII or digit character. It walks every character, ORs it into a `seen` word and raises a `digit` flag. I want to test four UTF-16 units per step through a 64-bit word. Each step ORs the word into `seen`. Adding 0x8000 - '0' to each lane sets that lane's top bit from '0' up. Adding 0x7FFF - '9' sets it past '9'. A lane is a digit when the first top bit is set and the second is not. While every unit is ASCII, no sum carries into the next lane. When one does carry, the `seen` mask fails anyway, so a wrong `digits` value does no harm. A scalar loop still handles the remainder, and the final test masks `seen` with 0xFF80 per lane. The `memcpy` probably needs `<cstring>`.

The danger is a digit that slips through at some position in a block or in the tail. So the test should generate random texts of five to twelve characters over digits, signs, '.' and 'e'. That length range covers one to three blocks with every tail length. For each text that `toFloat` accepts, the test should require a single token. It should also require enough accepted numbers that the check means something.